After every edit the control cuts its text into pages again, starting at the page before the edit and running all the way to the end of the document. In a long document, with tables in it, each keystroke near the top costs as much as paging the whole rest of the text. When an edit leaves the height of what follows unchanged, the pages after it should be reused. Page numbers and the place of every paragraph, in the main text and in table cells, must still match a fresh layout of the same text.

Today `PageCutter::cutFrom(position)` finds the page start before the edit, stepping one further back because an edit can move the paragraph before it. It truncates `pages_.tops` and `pages_.starts` there and then places every block and frame until the end of the document or an overflow. `TextControl` only remembers where to cut from (`cutFrom_`) and the first edited position (`changedFrom_`). So the cutter never learns where an edit ends or how far it moved the text behind it, and it has no point at which it could safely stop.

I'll have `TextControl` record a `Change` made of `from`, `end` and `shift`, both for the pending cut and for the edits since Qt last laid out. `cutFrom` then takes `changedEnd` and `shift`. Several edits merged together can't be described by one shift, so `end` becomes INT_MAX and nothing is taken over. `watchEdits` and the code that hands the change to the cutter still need a look, to fill these fields from each content change and merge them correctly.

Inside the loop, once a block begins past `changedEnd`, I look up the old page start at `item_.position - shift`. I take the old pages over only if a page began there with the same state: the same `tops` count, `end` and `last`, and the same last page top as the new cut has reached. I want this strict check rather than "stop at the next page boundary", because an added line, a new paragraph or an inserted `\f` changes the height or the page count, and then the cut must run on. The check is made before a frame is placed, so a take-over can also happen at a table start. The carried-over state moves from `item_` into separate `end_` and `last_` members. That way `item_` is rebuilt per block and `position` is reset to 0 when everything is cut afresh. The snapshot `before` is copied up front so the old pages survive the truncation. Deletions and undo give a negative shift, and overflow still clears everything.

The test builds 100 paragraphs with a page break and several 3×3 tables, and checks that there are at least 8 pages. It then applies each edit: one character at the start or in the middle, an Enter, a page break, 25 lines at the start, a deleted paragraph, lines typed into a table cell, and lines that are laid out and then undone. It records the page count and the caret's top-left at every block start. Then it forces a complete recut by raising `PageMarginT` by 20 and lowering it again, and compares the two results.